When a modal dialog opens over the toolbar while the pointer is on a toolbar button, the button keeps its hover frame. It never gets a leave event, so the frame stays until the pointer comes back and leaves again. The button should drop its frame as soon as the modal window blocks its window.

Right now TFloat sets rand_ on enter and clears it in leaveEvent, and that is the only place the frame goes away. A window-modal dialog opened with open() takes the mouse without any leave event reaching the button, so rand_ stays true. I can't rely on the leave path, but the top-level window does receive QEvent::WindowBlocked when a modal window blocks it. So the button should watch its window for that event, clear rand_ and call update(). The window is only reliably known once the button is shown, and the button may be reparented later. I'll install the filter in showEvent, keep the window in a QPointer, and move the filter if window() has changed since the last show.

The header needs the two overrides plus the QPointer member. eventFilter must still pass the event on by returning the base result, so the window keeps its own handling. I'll only clear rand_ when it is set, which avoids pointless repaints. The test should hover the button by sending a QEnterEvent and assert that rand() is true. Then it opens a QDialog with the bar as parent, processes events, and expects rand() to be false even though no leave event was sent.